When a text field's text is changed from elsewhere, such as by a bound variable, the field's content is restarted in the new-text format, but the field keeps drawing with its old per-run formats. Separately, scroll, maxscroll, bottomScroll, textWidth, textHeight and autoSize work out their own run fonts and sizes instead of using what is drawn. Setting _width or _height on an autosized field ignores per-run fonts altogether. What a field draws and what scripts measure should always agree.

Right now, StoreFieldContent is the only place that hands runs to the field. It builds player::TextRun entries with RunFormatOf and calls SetRuns, then calls ApplyAutoSize with RunStylesOf. FieldContent rebuilds the content from field.text() in newTextFormat when the plain text has drifted, but it never updates the field's runs, so drawing uses stale formats. The script properties measure through FieldRunStyles. That path goes through RunStylesOf, which repeats the font choice (useOutlines, the fontMetrics lookup, size in twips) in a second, separate form. The _width and _height setter calls ResizeTextField with no run information at all. That gives three views of the same text that can disagree.

I want the field's own runs to be the single source of truth. FieldContent will push runs whenever it rebuilds, through the same helper that StoreFieldContent uses. The layout functions will then read the field itself, and RunStylesOf and FieldRunStyles can go. Every caller that measures has to sync first. The property getters will call FieldContent before laying out. The size setter has to do the same when the object has settings, and resize anyway when it does not. The layout entry points will probably live in a new layout header rather than text_metrics.

Tests should cover three cases. First, after a bound variable changes an html field's text, textWidth and maxscroll should match the drawn runs. Second, a mixed-font field resized through _width should use the per-run fonts. Third, autoSize set from script should use the current runs.